The error-description table refers to EDQUOT directly, and EDQUOT is not defined on every platform this code is built for. The file should compile everywhere, and the disk-quota error should still get its Polish description ("przekroczony przydział miejsca na dysku") where the platform reports it.

The kPoPolsku table pairs errno constants with Polish texts. Its entries include EACCES, EPERM, ENOSPC, EROFS, EFBIG and ENOTDIR, and also EDQUOT. EDQUOT is the one least likely to exist everywhere, so the table probably breaks the build on some toolchains. I could wrap that single entry in #ifdef EDQUOT. Inside a constexpr initializer list that looks messy, though, and other files that need the quota code would each have to repeat the same guard. A better fit is a named constant, kBladPrzydzialu, in a shared header, bledy_systemu.h. The header maps it to EDQUOT where that macro exists and to some fallback value otherwise.

The fallback needs care. It must not collide with another errno used in the table, or lookups could return the wrong description, and the header's choice of value still needs a look. I also need to check whether other code uses EDQUOT directly. A test should confirm that formatting kBladPrzydzialu gives the quota text and that ENOSPC still maps to its own text.